Plot objects that draw against axes each look those axes up themselves while painting. The data view rebuilds its list of grid axes on every paint, and limits and annotations find their own axes. The data view should instead paint from axes that the paint hands to it. It should say which axes it is bound to: the axes named for its grid, or none when the name is "<ALL>". Drawing then stays consistent with the other objects, and paints stop allocating and looking things up.

Today `Draw(TCanvas*, TColor)` on the data view calls `GridAxes(bool)`, which builds a `std::vector<TkPlotAxis*>` on every call. For a named grid axis the vector holds the single axis found by `NamedGridAxis`. For "<ALL>" the code walks `Host()->AxisCount`/`GetAxis` and copies every axis of that direction. `DrawGridLines` then takes a mutable pointer. Limits and annotations are moving to `Draw(const TkPlotPaintContext&)` and to a `BoundAxes()` override, so the data view has to follow or it no longer matches the base class.

The view gets a `BoundAxes()` that returns the named grid axis per direction, or nullptr when that direction is "<ALL>". The "<ALL>" test moves into a small `GridOnAllAxes` helper so the two callers cannot drift apart. `GridAxes` becomes a const function of the context that returns a `std::span<const TkPlotAxis* const>`. For "<ALL>" it uses the context's full axis list for that direction. Otherwise it is a span of length one or zero over the context's own `XAxis`/`YAxis` slot, whichever matches the direction. That slot is a reference into the context, so the span must not outlive the context. I think that is fine because it is only used inside `Draw`. Returning spans removes the allocation and the host walk. `DrawGridLines` takes a const reference, since the axis is never null there.

Edge cases: a named axis that does not exist gives nullptr, so the span is empty and no grid is drawn. The "<ALL>" comparison still goes through `UpperCase`. Tests should cover a named X and Y axis, "<ALL>" drawing every axis of its direction, a missing axis, and `BoundAxes` giving nullptr only for the "<ALL>" direction. The caller that builds the paint context also needs a look, to make sure it supplies the per-direction axis lists.